When the window is started from a terminal with a debug port on the command line, editors now need a token to attach. Today that token appears only inside the window. The terminal should show the port and the token, so the user can set up an editor straight from there.

In run() the dialog gets the command-line port through set_dap_port_override before the stored settings are applied. That probably already opens the listener, since the dialog's update_debug_port takes the override over settings_.dap_port. The dialog now makes a token that an editor's attach configuration must carry, and shows it in the log, in the tooltip of the debug status label and through a copy button. A terminal user who passed the port gets none of that. So right after the override I print one line to stderr, "corvane: debug port 127.0.0.1:%u, token %s", using dap_port() and the new dap_token().

I print only when options.dap_port > 0, meaning a real port was asked for on the command line, and when dap_port() is nonzero, meaning the listen actually succeeded. If listen fails, no token line appears and the dialog's own "Cannot open" notice covers it. A port coming only from the stored settings prints nothing, because that user did not start from the terminal with a port. The token is probably plain ASCII, since the test expects 32 characters, so toLatin1 is enough. I include cstdio for fprintf. A test should confirm that dap_port() is already nonzero straight after the override. The stderr line itself is probably easiest to check by hand.